When a capture is taken, its PNG for the clipboard starts encoding at once, alongside the pin coming up. Even at low priority that encoder holds up the window manager and the X server enough to delay the pin by several milliseconds. The pin is what the user waits for, so encoding should wait until the pin is on screen. A program that pastes before then must still get the PNG promptly, including while the image is still being cut out. An offer whose image never arrives should answer nothing rather than hold the clipboard up.

Right now the X11 clipboard worker's offer() stores a QFuture<QByteArray> and nothing more. When a selection request comes in and m_bytes is still empty, it calls m_png.waitForFinished() on the clipboard thread. That works only because the coordinator calls png.start(image) straight after offering, so the encoding is always running. If I stop starting it eagerly and have the coordinator only provide the image, a paste before the pin appears would wait on a future that nobody is filling. The clipboard side therefore needs a way to kick the encoding off the first time bytes are actually requested.

I'll let offerPng take an optional `needed` callback, defaulting to empty so other callers stay the same. It gets passed through post() into offer(), stored in m_needed, and cleared when ownership is dropped alongside m_png. In the request path I take it with std::exchange before waiting, so it runs exactly once on the clipboard thread, and later requests just reuse the bytes kept in m_bytes. I considered letting the clipboard start the encoding itself from a stored image. But the pending PNG already owns its promise and start state, so a plain callback keeps the owner unaware of images. On the store side, the callback should hold only a weak reference, and starting must need both "provided" and "wanted" under a mutex. That way a paste that arrives before the image is cut out starts the encoding once provide() comes. The encoding pool should be created on the main thread, since start can now come from the clipboard thread.

Edge case: if the pending PNG is destroyed without ever getting an image, the waiting request has to finish with empty bytes. m_bytes already falls back to an empty QByteArray when resultCount is zero, but that depends on the promise finishing when the state goes away, which I need to check. The test should cover three cases. An immediate paste must get the image and leave the future finished. An xclip started before provide() must stay running, then receive the image once it is provided. An abandoned offer must return empty output, and a later copy must still work.